In the drawing area, the left mouse button does nothing. Right-click works as Enter and the middle button pans, but a left click does not enter a point, and a left drag does not open a selection window. Users cannot pick points with grid snap, ortho and object snap applied, and they cannot window-select objects. Left press and release should reach the core at the pointer's position the same way the other buttons do, so that both point entry and selection windows work.

Right now mousePressEvent updates the pointer position through PointerMoved and then sends only the right and middle buttons on, calling MouseButton with MainVars.PosMouse. The left button lands in the default branch and is dropped. mouseReleaseEvent returns early for every button except the middle one, which calls MiddleButtonUp. The existing comment says left clicks "come with pointer input", so that routing was meant to exist but was never wired up. A window selection needs both ends of the gesture, so the left release has to be delivered too.

I'll send every press through the pointer-input layer as PointerPress with the button. It already knows the snapped click point (overlay code uses ClickPoint) and the window/crossing rubber band (mmWin), so it can decide between a typed coordinate and a selection window. I'm not calling MouseButton with a raw PosMouse, because that would skip snapping. To keep things consistent, right and middle also move to PointerPress. The release handler now calls PointerMoved for every button before choosing, so the final position is current. It then sends a left release to PointerRelease, and the middle button keeps MiddleButtonUp. I still need to check that PointerPress for Right and Middle behaves the same as the old MouseButton calls. Tests should pin down three things: a left click enters the snapped point, a left drag from left to right produces a window and from right to left a crossing, and right-click as Enter and the middle-button pan still work.